When a substring check in the test suite fails, the output only says that a `find` result differed from `npos`. It does not show the text that was searched. I want these failures to print the actual string, so a broken expectation can be diagnosed without rerunning the test under a debugger.

In the graphics-scan test, `FixedBuffersCutWithoutOverflow` checks `result.source.find(...)` against `std::string::npos` with `EXPECT_NE`. When that check fails, gtest prints only two size_t values. It does not print the page source, which could be long. Some tests elsewhere append `<< text` to work around this, and this one does not. A gmock `HasSubstr` matcher used through `EXPECT_THAT` prints the whole searched string and the expected fragment on its own. That reads better and makes the manual streaming unnecessary.

I'll include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr` in the anonymous namespace. The same swap goes through the other test files that use the find-and-npos pattern. Where those files stream the string after the check, I drop that, because the matcher already prints it. The negative check on `TVRN2_TEST_PROGRAMS_SWITCH=` in the shell-open environment test stays an `EXPECT_EQ` against npos. The build probably needs gmock linked into these test targets, and that still needs a look. The assertions themselves do not change.